The flow and vocoder stage of Chatterbox synthesis, which turns speech tokens into a mel spectrogram and then into audio, is locked inside the multilingual synthesizer. It reads its bundles and sizes straight from that family's models and config. The Nano family needs the same stage, paired with its own transformer and its own bundle names and sizes, and today that would mean copying the code. The stage should be usable on its own by either family, with the multilingual synthesizer producing exactly the same audio as before. Tests for either family should be able to stand up flow and vocoder doubles without building the rest of a model folder.

Right now `ChatterboxSynthesizer` owns `runFlow` and `runVocoder`. They take the prompt and speech tokens plus noise from `rng`, run the flow model to a mel output, and then run the vocoder over the generated frames. The vocoder output is trimmed, the first frame is silenced and the next one is faded in. Both methods reach into `models_` for the flow, vocoder and voice, and into `models_->config` for the token bucket, mel frame bucket, mel channels, speaker embedding size, HiFT harmonics and samples per mel frame. Small helpers sit in this file's anonymous namespace. `arrayOutput` fetches a named multi-array output or gives null, and `oneInteger` builds a one-element int32 array. The prefill path uses both helpers, the decode path uses `arrayOutput`, and the flow code uses both.

The Nano family has a different transformer, different bundle names and probably different windows, but the same flow-to-vocoder tail. I don't want two copies of the noise handling, the mel trimming and the fade-in. I'm moving the stage into its own `ChatterboxFlowStage`. It takes references to the flow model, the vocoder and the voice, plus a `Geometry` that holds exactly those six sizes. Nothing in it depends on `ChatterboxModels`. The synthesizer gains a private `flowStage()` that builds one from `models_` and its config. `runFlow` and `runVocoder` stay as thin forwards, so existing callers and tests keep their entry points and the multilingual behaviour doesn't move.

I thought about two other approaches. One was making the synthesizer generic over the family. The other was handing the stage a whole `ChatterboxModels`. Both keep the Nano code tied to multilingual types, which is the coupling I'm trying to remove. A plain struct of sizes plus three model references is the smallest contract the stage actually uses.

The helpers follow the stage. The flow stage needs `arrayOutput` and a scalar int32 input for things like `token_len` and `prompt_len`, so both go into `ChatterboxMLSupport` rather than being duplicated. I'm naming the scalar builder `int32Scalar` and documenting it as a one-element int32 input. That header then needs `<memory>` and the feature provider include. In this file the prefill and decode calls switch to the qualified names, and the local copies go away.

Building the stage on each call looks like a risk, but it is only references and six integers. The references point into objects that `models_` keeps alive through its shared pointer, and the temporary stage never outlives the call that built it. One thing to check is that `models_->flow`, `vocoder` and `voice` are non-null wherever the old code assumed they were. Dereferencing them in `flowStage()` shouldn't add a failure the old path didn't already have. The header comment on the two forwards also gets shorter, because the detailed behaviour now belongs with the stage.

For tests, the model-double writer splits in two. `writeModelDoubles` keeps writing the transformer bundles, then calls a new `writeFlowDoubles` that takes the bundle file names and a `Geometry`, which lets Nano tests pair it with their own transformer doubles. The existing synthesizer tests should pass untouched, and they pin what matters. Those are the flow token buffer filled to `flowTokenBucket`, the recorded `tokenLen`, `promptLen` and `z`, the mel shape of channels by frames, and vocoder noise sized to frames times `samplesPerMelFrame` across `hiftHarmonics`. The doubles can still drop the mel or audio output, so the missing-output errors stay covered. A direct test of the stage with non-multilingual geometry would also be worth adding.